The Premiere XMEML exporter and the FCPXML exporter each have their own private copy of the rule that turns a camera or sound file's duration in seconds into a whole-frame length at a timeline rate, with a floor of one frame. Two copies can drift apart, and the exported file lengths must agree across both formats. The wanted outcome is one shared rule that both exporters follow, with output unchanged.

Right now the XMEML builder has a helper in its anonymous namespace, `framesOf`. It clamps `secondsToFrames(file.durationSeconds, rate)` to at least one frame and falls back to 1 when the conversion yields nothing. The FCPXML asset code has `fileDuration`, which does the same arithmetic and then wraps the count in `frameTime`. The logic is identical, but it is written twice. If someone tweaks the rounding or the fallback in one place and not the other, the two formats will report different file lengths for the same media. The file-clip module already holds shared file helpers such as `cameraFileRate`, so it is the natural home for a single `fileFrameCount(file, rate)` declared next to it. I'll have it return a plain frame count rather than an `FcpxmlTime`. XMEML wants integers, and FCPXML can call `frameTime` on the result itself.

Both exporters then drop their local helpers and their `SecondsToFrames.h` includes. The XMEML file also drops `<algorithm>`, because `std::max` was used only there. The FCPXML file keeps its own `<algorithm>` include. The shared implementation needs `std::max` and `secondsToFrames` available where it is defined, which I should confirm. The edge cases to keep are a zero or unconvertible duration, which should give 1 frame, and very short files that round to 0, which should also give 1. Tests should pin those cases, along with a normal duration, and show that XMEML and FCPXML exports give the same file lengths they do today.